Some test files don't match the project's formatting style. Their include blocks are not sorted alphabetically; the fixture header sits above the project headers. Some long expectation lines run past the column limit. Reformat these tests so a formatter check passes and future diffs stay free of layout noise. Test behaviour must not change.

In this background loop test, "support/app_fixture.hpp" comes before "norvane/app/background_sync.hpp". That breaks plain alphabetical order within the quoted-include group. The expectation in EachPassPullsWaitsForThePullThenPushesAndSleepsTheInterval packs several concat elements onto one long line. A formatter would put each initializer-list element on its own line, aligned under the first. I'll apply exactly the layout the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would just rewrite them again.

The same treatment goes across the other test files: sort includes, split if/else one-liners, and rewrap long EXPECT_EQ calls. It also means re-aligning trailing comments in case tables. Nothing semantic may move. The pass sequence stays "first 5", "pull@5", polls(3), "push@8", "interval 60", "pull@68", polls(3), "push@71", "interval 60". The existing tests are the check, and they should pass unchanged.